Several test files repeat the same helpers, and each one keeps its own copy. There is a local line helper built from MoveToEx and LineTo, repeated checks on drawn outcomes, and ad hoc sets of figures. The tests should share these pieces from the common test helper header so the case tables stay short and consistent.

The shared test header already declares DrawBoth, DrawOutcome and SameButPosition, but each test file still writes its own small helpers. The immediate-drawing tests have a local Line doing MoveToEx then LineTo. The figure tests spell that same pair out inline in their line and cross cases. Checks that compare pixels, painted count and state are probably written out again wherever they are needed. I am declaring four helpers in the header and defining them in its source. ExpectDrawnAlike asserts an empty diff, that something was or was not painted as expected, and that the state is kept apart from the current position, printing both states on failure. DirectLine replaces the local Line. AddFigureOfEachKind stores one line, rectangle, circle, cross, point and text inside a 10 x 10 box. DrawWithEveryFunction calls each immediate function, Vcross twice and Vrectangle once in every mode from 0 to 3, and then VornUtil_Paint.

Putting them in the shared header, rather than copying them into each test file, keeps a single definition per helper. The tests that call DrawWithEveryFunction and AddFigureOfEachKind will then miss a function or figure kind the library gains unless this list is updated. The local Line has to go, and its callers switch to DirectLine. I am compacting the case tables and marking them clang-format off so they stay readable. Callers of ExpectDrawnAlike must pass paints correctly, for example false for a cross of size one, which has no arms.